The shared constants header holds many values that are named after their number, not their purpose, such as kTwoPowMinus16 and kPoint001. Each of these is used by only one module. In the envelope, the 2^-16 threshold and the time scale say nothing about their role. Move each of these values into the module that uses it and give it a name that explains its meaning, so readers need not guess. Results must stay bit-identical.

At present the envelope pulls two values from the shared header. The first is the 418381.75 frames-per-unit time scale, which Rate's comment already describes. The second is kTwoPowMinus16, which is used in two places. It decides when a decaying level counts as having reached sustain (level at or below sustain plus that amount). It also keeps activeMask set only while the level is strictly above it, unless the stage is still attack. One number does two jobs, and its name describes neither. The same problem shows up across modules: the LFO, the oscillators, pink noise and the reverb each read a generic "kPointX" or "kGolden..." value.

I'll define kEnvelopeTimeScale and a new kLevelTolerance locally in the anonymous namespace. kLevelTolerance gets a comment saying that 2^-16 means both "arrived" and "silence". The exact values stay 418381.75 and 1.52587890625e-05. Then I'll delete the shared entries. I'll keep one shared tolerance rather than split it into two names, because the two checks must agree. Every other file that still refers to a removed name needs updating, tests included, and I still need to check whether anything else uses them. Existing envelope tests should keep passing unchanged, and that is the proof that nothing moved numerically.